Messages that list values, such as the findings or the names a filter file could not match, each build their own "first few, then how many more" list, and the size limit is written into the text as "64 MiB". Every message should word lists the same way and report the actual limit.

In the command-line text, the finding messages use a private ListedValues template capped by kFindingValuesListed. The filter command has its own loop capped by kNamesNotFoundListed, with ", " between names and " and N more" at the end. The GUI has a FindingLines helper on top of ListedLines. Both the unreadable-manifest message and the too-large filter file message have "64 MiB" written in. I will move ListedValues into this header as one template capped by kItemsListed, which probably comes from checks/Findings.h, and give it a separator parameter that defaults to "; ". The filter can then pass ", ". Its tail becomes ", and N more", which is a small wording change worth noting. I am writing the template around std::string(separator) because the old `(i == 0 ? ": " : "; ") + describe(...)` form only worked with string literals and does not work with a string_view.

SizeText prints "N MiB" when the byte count is a whole number of MiB and falls back to Counted(bytes, "byte") otherwise. It needs <cstdint>. The callers also need sizeLimit on the finding and on the read result, and that still needs checking. Tests should pin down the SizeText output at 64 MiB and at an odd byte count, plus list output for no items, exactly kItemsListed items and one more than that.